The frame's print commands (Imprimir, printer setup, batch printing) are tied to the whole main frame window. They hold a reference to it and reach through it for the interaction, the actions, the display settings and the active report. So the print code cannot be built or tested without a full frame. I want the print commands to depend only on the few things they actually use, the same way export and remote open are being reworked, with no change in behaviour.

Today FramePrint takes a TFrameForm& and keeps it as frame_. Through it, it parents itself and TFrmImprim, gets interaction(), actions(), displaySettings().printer and activeReport(). That pulls the frame's header into the print code and hides what printing actually needs. Export and remote open are getting the same treatment. So I'll match them with a small context struct, FramePrintContext. It holds the window as QWidget&, the QtInteraction&, a const FrameActions&, a const render::DisplaySettings&, and a std::function returning the active TEditForm*. I prefer this to a narrow abstract interface on the frame because the sibling classes already use plain context structs. A struct also keeps construction at the call site obvious. The header forward-declares DisplaySettings and FrameActions and drops TFrameForm.

The display settings are held by reference, not copied. The font is read at each print and batch start, so a font change still shows in the next print. That needs a comment. The activeReport function has to tolerate being called late, and it returns null when no report is open; ImprimirClick keeps its early return for that case. In the source file I swap the frame include for frame_actions and display_settings. The annotation lookup moves to ReportAnnotations::of, and the frame_annotations include goes as well. The frame's constructor must now build the context. A test could construct FramePrint with a bare QWidget and stub functions, and check that printing does nothing without an active report.